The list of attributes that KaitaiStream.__init__ gives a stream is spelled out by hand in several places: the key-layout check, new-stream initialisation and the runtime check. It appears with a bare count of 8 beside it. The pattern of loading a stream attribute "where it lies, else getattr" is also repeated at each use, along with its justifying comment. The same goes for the rich-compare-then-truth sequence. If one copy drifts, the fast paths silently disagree about the stream's shape. The wish is one authoritative definition of each, shared by every caller, with behaviour unchanged.

Today init_attribute builds a local array of eight interned names (_io, bits_left, bits, bits_le, bits_write_mode, write_back_handler, child_streams, _size) and searches it with a loop bounded by the literal 8. init_attributes_beside repeats that 8 four times. It uses it to require at least that many shared keys, to map the first eight key entries to roles, and to insist that exactly those first eight values are set and nothing beyond them. init_new_stream writes the same array out again, and note_runtime in another file has a third copy. The order matters: init_new_stream stores values positionally, and the role bitmask in init_attributes_beside assumes each name has a fixed index.

The risk is plain duplication. Someone adding or reordering a name in one copy would leave the shared-keys check, the new-stream store and the stores_straight test each describing a different layout. The result would be wrong fast paths, not an error. So I want one ordered definition in the shared header: a constant kStreamInitAttributes and a stream_init_names(Names) that returns a std::array in __init__'s order. Every site then takes its names and its bound from there. An inline function returning the array seems better than a static table, because Names is per-module state and the objects differ per module.

One thing I leave alone is the `seen != 0xFFu` test. It still encodes eight bits directly. Deriving it from the constant would be cleaner, but it is correct as long as the count stays at eight. I note it as a place that must follow if the count ever changes.

The second duplication is stream attribute loading. stream_write_bytes, open_cursor and attach_child_fast all call load_plain on the stream and fall back to getattr, the first two with a comment saying why this is valid for a stream fast_stream accepted. I fold this into stream_attribute(stream, name), defined next to fast_stream, and move the justification to its header comment. The contract stays the caller's job: it is only meant for streams that passed fast_stream and for names __init__ sets. A borrowed value comes back when it lies beside the instance, and an owned one from getattr otherwise, so the Ref handling is the same as before.

Similarly, compare() currently lives as a file-local helper next to refuse_negative_size, while two handlers inline the same RichCompare/IsTrue/fail sequence. I move it into the shared implementation file and declare it in the header so the handlers can use it. The BYTES_FULL reading branch gets the same treatment in another file: it becomes read_rest_plain, and an empty Ref means fall back to read_bytes_full. This keeps the plain_stores guard in front, as before.

Nothing should change observably, so tests should pin the existing behaviour. Writes and reads of full-size byte fields should go through both the fast and fallback paths. A stream subclass, or one with an extra instance attribute, must still be rejected by init_attributes_beside. A stream missing _size must fall back. A compare that raises in __ne__ or __bool__ must still propagate the error.